When another desk holds the database lock, reads in the client screens can fail, and the failure is not reliably told to the operator. The cases that need checking are refreshing the client list, opening a client for change, and confirming a client search. In each, the operator should see "数据库操作失败 ！". The list must not turn into an empty "no clients" view. No change window should open with a client that has no details. A search dialog should stay open so the search can be retried. This needs test coverage so a failed read can never look like real data.

The write path already has a test, failedStatementIsReported. It checks the failure message, that nothing flashes, and that the stored data is unchanged. Reads have no such test. In frmClientSearch::showResult, a false return from FillClientRows leads to the message box and an early return. I am rewording the comment there so it says the search stays open, not only that the list keeps what it showed. I think refresh (cmdRes) and change (cmdClientAmond) in Form5 probably go through similar checks, but I still need to confirm they return before they clear the grid or open frmClientAmand.

I plan a data-driven test, failedReadIsReported, with three rows: refresh, change and search. This keeps the setup shared. Each row adds one client and opens the list. It selects row 1 in the Name column so change has a target. For search, it opens the search dialog before the lock is taken, because opening it is not the read under test. Then a DatabaseLock is held in a scope, the test verifies it is held, and the one action is clicked. The lock is released before the assertions, so they do not depend on it.

The test should pin down four things. The last message text is the failure message. frmClientAmand is not loaded in any row. frmClientSearch is loaded exactly when the row is search, so it stays open after the error and is not opened by the other paths. For change, grid row 1 still shows 张伟, which shows the failed read did not blank the list. I could check the grid in every row, but for refresh a repaint after a failed read is the case most at risk. I should check whether it is worth asserting there too, rather than leaving it at the change row.